When a receipt is opened and its items are sold, the register writes its state to disk after each of those commands. If the process is killed mid-receipt, the saved folder comes back with a receipt half open and its item lines on the tape. A real register that loses power has no open receipt, counts none cancelled, and has printed nothing of it. The next receipt then takes the lost one's number. An open receipt should live only in memory until it closes, so a killed process behaves like that. FN documents, such as a shift opened by the receipt, must still be committed at once.

Today `process` clears `m_unsynced`, dispatches the command, and then writes the state if anything is dirty or logged. Opening a receipt is marked `Saved::Unsynced`, so the write goes through `save(Sync::No)`: it lands in the file, just without a forced sync. Item sales and item tags carry no marking at all and take the ordinary synced save. So opening a receipt and adding items change the files on disk at every step. A copy of the folder taken at any point mid-receipt restarts with that receipt open and its printed lines on the tape. That is not what a power cut does to a register. The unsynced path only weakens durability; it does not keep the receipt out of the files.

I want a third kind of saving: the command's effect stays in memory. I'll rename the marking to `Saved::Memory` and put it on the openers, `FNOperation` and the two item-tag commands. After dispatch, if the command is of that kind and left something dirty or logged, I move that into a new `m_held` flag and clear `m_dirty` and `m_logged`, so nothing is written. I could skip writes by leaving `m_dirty` set but unwritten. That would muddle the save-failure handling and the log-only path, which both read those flags. A separate flag keeps "owed to disk later" apart from "write now".

Documents must never be held back. A receipt that opens the shift also makes the FN's shift-opening document, and that has to be committed with the archive immediately. So the hold applies only when no module asks for a commit. I'll add `commitWanted()`, which asks each module's `wantsCommit()`. The FN module, and whatever else owns documents, still needs a look to make sure it answers correctly. When a commit is wanted, the command saves normally, and that write also takes the held receipt state with it.

Once something is held, the next write must be the whole state, never a log append. The appended lines would sit on disk without the state they belong to. So `byLog` also requires `!m_held`. A successful `save` clears `m_held`. So does `load`, and so does the storage-failure rollback, which reloads the last saved state. The destructor, `flush` and `release` all have to count `m_held` as unsaved work. An orderly shutdown or release then keeps the open receipt, and only a kill loses it. With nothing left using the no-sync write, `save` loses its `Sync` parameter and always calls `writeFileAtomic` the default way.

The printer's buffer needs care too. After a restart from the last saved state, the held receipt's lines must be absent, so the buffer should restart at document boundaries. Otherwise earlier documents' lines probably mix with the receipt's. In `cut` I'll set the printer's `newDocument` once everything in the buffer has been printed. Lines still waiting for paper stay in the buffer.

The test should open a receipt after an earlier sale and sell three items. It checks that the items are on the live tape but the file digests are unchanged. Then it copies the folder, leaving out the lock file, to stand for a killed process. Closing the receipt must change the files. In the copy, the device must show no open document and zero in cancelled-income register 76. The tape must hold no item lines and still only one receipt. The next sale there must take the closed receipt's document number. A second test should check that a receipt which opens the shift is committed at once.